When the game starts, it reopens the window at the position saved last time. Two kinds of saved position currently put the window somewhere the player cannot see or reach. A corner exactly at the screen's width or height is kept, though it lies just off the screen. And on a setup with two monitors of different heights, a corner in the part of the screen neither monitor shows is kept too, leaving the title bar unreachable. In both cases the window should open at the usual fallback corner. A window whose title bar sits on either monitor should stay where it was saved.

Today `Application::start` checks each coordinate of the saved position against `fullScreenSize()`. It falls back to `screen::kFallbackCoordinate` only when the coordinate is negative or strictly greater than the width or height. On a 1024 × 768 screen, pixels run from 0 to 1023 and 0 to 767, so a corner at 1024 or 768 is off screen but passes the check. The comparisons should be `>=`. The existing startup table needs its boundary rows moved with them: 767/1023 is the last pixel shown and is kept, 1024 resets x, and 768 resets y.

The harder case is two monitors. The full-screen size is one rectangle covering both, so a point below the shorter monitor passes the bounds check even though nothing displays it. Only the host knows the monitor layout. I plan to give `Host` a virtual `monitorShows(Point)`. It defaults to true, so a host that cannot tell keeps the present behaviour. `HeadlessHost` gets a settable list of monitor rectangles, half-open on right and bottom, and an empty list means the whole screen is shown. The real hosts probably want their own answer, and that still needs a look.

Which point to test matters. Testing the raw corner would accept a window whose frame starts just inside a monitor while its title bar lies past the edge. I plan to test the title bar's left end, offset from the corner by half of `host::kFrameWidth` and `host::kFrameHeight`. If no monitor shows that point, both coordinates go to the fallback. The window can't sensibly keep one coordinate when the point it needs is unreachable.

The new test sets a 2560 × 1024 screen made from a 1280 × 1024 monitor and a 1280-wide, 720-tall one beside it. It checks four corners: (1500, 900) lies below the shorter monitor and falls back. (1277, 900) falls back because the title-bar point is pushed past the taller monitor's edge. (1270, 700) on the taller monitor and (1500, 100) on the shorter one stay where they were saved.